When a checked import file has many bad lines, the check page should not list every one. It should show only the first 200 errors and say plainly how many there are in all, so a long list stays readable and the user still knows the full size of the problem.

A check of a bad file answers 422 and lists each error as an item on the page. I want that list cut at 200, with a line under it that reads "처음 200개만 보입니다 (모두 205개)." when the file has 205 bad lines. The total has to be counted before the list is cut, or the notice would just repeat 200. For a file at or under the limit, the page probably should not show the notice. This test does not check that case. The error items keep their current markup, so the existing errorItems and html helpers can count and search them.

The test builds a CSV with the item_cd,sale_pp header and 205 lines. Each line has its own item code starting at 8801000 and the invalid price "x", so every line fails. It pins the 422 status, exactly 200 error items, and the exact notice text with both numbers. Separately, CheckedImports evicts its oldest entry by checkedAt, and checks made quickly can share a timestamp. I give each kept check a serial from a counter and evict by the lowest serial, so the order of checks is exact.